Kestrova ignores a file named on the command line. When a user opens a .ksv collection from the desktop ("open with" or a double-click), the program still starts with the last collection, or with a new one. It should open the named file in place of the last one. If that file can't be found, it should say so and start with a new collection. The program should also answer --help and --version, and refuse more than one file.

Right now main builds the QApplication, installs the prompter and calls frmMain::startUp() with no arguments. Inside startUp there is one way to load a file: when "AutoStartProjekt" is not "0" and the first recent-menu entry is visible, it opens that entry through mnuRecent. Otherwise it falls through to a new collection. argv is never looked at, so a path from the desktop is simply dropped. I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version almost for free (I set the application version from KESTROVA_VERSION), and it keeps Qt's own options out of the positional list. More than one positional argument is an error: I print the help text to stderr and exit with 2. The path is made absolute with QFileInfo before the window exists, so a relative name from the shell still resolves and ends up in the recent list as a full path.

startUp takes the file, with a default of empty so other callers keep working. A named file takes priority over AutoStartProjekt and goes through OpenChosenFile. That call reports its own failure, and then the existing fallback to a new collection applies. The test should check two things. With autostart on and Recent1 pointing elsewhere, the named file opens silently, the title shows it, and Recent1 becomes that file. A missing file produces exactly one prompt naming it, and the title shows noname.ksv.